Key paths in the registry emulation have no depth limit, while Windows caps key nesting. A caller or a hive file can build arbitrarily deep trees, and the code recurses over the tree. Also, a hive file can name a key containing an escaped backslash, which no path can ever reach. Both should be refused.

Today SplitKeyPath splits a path on '\' with sjis::SplitSjis, drops one trailing empty name, and checks each name for emptiness and kMaxKeyNameBytes. It never checks how many names there are. ParseHive splits a bracketed header the same way and unescapes each part with UnescapeKeyName. It rejects empty or over-long results, but a part like "a%5cb" probably unescapes to a name holding a real '\'. Such a key would land in the tree even though SplitKeyPath could never produce a name that contains the separator. Depth matters because code walks the tree recursively, so an unbounded hive header means unbounded recursion.

I'll add a depth limit beside kMaxKeyNameBytes, as Windows has one: 512 names. Both SplitKeyPath and ParseHive reject a path with more parts than that, and the parser reports "key path too deep". I count the parts before unescaping, so I never build a deep tree only to throw it away. The parser also rejects any unescaped name that still contains '\', and I find it with sjis::FindChar rather than a plain byte search, so a lead/trail byte pair doesn't look like a separator. The header comment should mention the depth rule. Tests should pin down that SplitKeyPath accepts 512 levels, that 513 are refused by both functions, and that "[a%5cb]" is refused as damaged text.